Presenting a frame is handled by the graphics driver, through one global FinishFrame and Flip, rather than by the graphics object that owns the window. The driver has to remember which window's frame it composed and then flip that one. Graphics that wrap a window-level graphics cannot say which window actually presents. Presenting should belong to each open graphics. A flip with no window, or with a minimised one, should then quietly show nothing.

Today TGraphicsDriver declares FinishFrame (a no-op by default) and a pure Flip(sync), and the generic level calls the driver to present, for example DisplayRunsAt calls level.driver->Flip(1). So the OpenGL side has to keep state on its own level record, a "composed" pointer to the record whose frame FinishFrame built, so that Flip can find it again. That per-window knowledge sits in a driver-wide singleton. Whichever graphics is current is only implied. Graphics that wrap another window's graphics have no place to say where their frames go.

I am moving presenting onto TGraphics. FinishFrame returns bool: false means there is no window or it is minimised. Swap(sync) hands the picture over, and Window() returns the graphics that own and present the window, by default itself. I am removing FinishFrame and Flip from the driver instead of keeping them as forwarding shims, so that no code path keeps the old global state alive. The generic level then caches a window pointer next to currentGraphics and uses a small Present(sync) helper that swaps only when FinishFrame succeeds. The default FinishFrame returns false, so graphics that present nothing, like the null window, need no special case.

Other changes follow from this. TGLGraphics overrides FinishFrame and Swap, the composed field goes away, and each paced or unpaced Flip site goes through Present. SetGraphics probably has to refresh the cached window pointer. Tests should pin down three things: a minimised or absent window skips Swap, a paced flip still finishes the frame before it waits, and sync 0 versus nonzero still chooses between immediate and retrace presentation.